Every symbol node in a parsed tree carries the full set of per-variable display and runtime fields: draw style, Y resolution and offset, colour, highlight and show flags, statistics, record offset, watch-row pointer and the sample ring pointers. Symbol trees can hold millions of nodes, and only a handful are ever selected for watching or graphing, so nearly all of that per-node memory goes to waste. The wanted outcome is that a tree node pays for this state only once it is selected. Graph, watch table and selection behaviour stay as they are, and the tests keep working.

Right now SYMBOL_NODE holds everything inline. That covers the naming and type fields, and also DrawStyle, YResolution, YOffset, IsAutoConfig, ShowInGraph, IsHighlighted, HasData, Color, RecordOffset, pWatchRow, Max/Min/Avg, NumStat, MaxValue, pCurSample and pBuffer. Only the few selected variables ever read or write most of these. The cost is several doubles, a U64 and three pointers on every node, multiplied across a large parsed tree. The sensible fix is to take the selected-variable state out of the node and leave the node lean.

I will move those fields into a separate record, APP_VAR, and give SYMBOL_NODE a single pVar pointer. For a tree node it stays NULL until the node is first selected, and after that the record lives as long as the node. Another option is a side table keyed by node. That costs a lookup on every paint and table refresh, and the graph's draw loop reads these fields per curve, so a direct pointer is simpler and faster. A union would not help, because the naming fields are still needed. I keep IsArray, IsTyped, IsOwnedBySelection and Storage on the node, since the tree itself uses them.

The allocation rules need care. A node from APP_NewNode, which is used for project-file and HXT-channel nodes, gets its record up front, and APP_NewNode then returns NULL when memory runs out. A tree node gets its record through APP_AttachVar, which returns 0 on success and -1 when out of memory. It must be idempotent, so a node that was selected, removed and selected again keeps its earlier colour, resolution and offset. Selection code has to call it before adding a cell and must handle the failure rather than insert a node without a record. APP_FreeNode has to free the record. The sample buffer's ownership comment changes from "owned by the node" to "owned by the record", and the free path needs to follow that.

Every reader then goes through pVar. In GraphWidget::_DrawCurves that means the ShowInGraph/HasData skip, the autoscale guard on IsAutoConfig that calls GRAPH_AutoScaleTarget with Max and Min before APP_StepYResUp, the highlight split, and the autoscroll check on pCurSample. In _DrawMarkers it means the Color and YOffset reads, and GetToolTipText reads HasData. The watch table, the context-menu handlers, key handling, the trigger bar and the recorder probably need the same rewrite. I will look at each of them. These places only ever see selected nodes, so pVar can be dereferenced without a NULL check, as long as attach-on-select is guaranteed. Anything that walks the whole tree and touched these fields before, such as a highlight clear or a colour reset, needs a look, because there pVar can be NULL.

The tests currently poke the fields on the node directly, so they change mechanically to go through pVar. That includes colour button clicks, context-menu steps of YOffset, YResolution, ShowInGraph and DrawStyle, the check that picking a resolution sets IsAutoConfig, arrow keys stepping offset and resolution, a click setting IsHighlighted on only the clicked row, and a sorted-row offset edit reaching the right variable. The graph tests for pixel formulas, skipped NaN values, 64-bit values and autoscale to 500 change the same way.

Beyond that rewrite, a test should fix the lifetime rules. A fresh tree node has NULL pVar. Selecting it attaches a record. Deselecting and reselecting keeps the same record and its settings. A node from APP_NewNode has a record straight away. Freeing a selected node frees the record along with it.